Several tests each build the same stereo English schedule record by hand, setting length 05:30, ENG, port 2, route 2 and attenuation 7, then encoding it. The copies can drift apart. I want one shared way to make such a record and its bytes, so a change to the usual fields happens once.

Right now the `schedule()` helper in this test fills a `ScheduleRecord` field by field: PgmName, SatLen "05:30", SatLang "ENG", SatPort, SatRoute and SatAtt, with RemoteStart and Receiver both 1. It then returns `Codec::toWindows1252(BuildScheduleRecord(r))`. Two other test files do nearly the same thing. One passes receiver and remoteStart through, and another also takes a length and writes through the store. I'll move the common part into a shared `schedules.h`. It gets `stereoEnglish(name, receiver, remoteStart, length)`, with defaults that probably match this file's values of 1, 1 and "05:30", plus `recordBytes()` for the encoding step.

Each caller keeps only what is specific to it, here `SwitchTime[day]`. The defaults have to reproduce the old values exactly, or the switching tests will drift without anyone noticing. The existing tests should still pass unchanged with the old byte output. The store-based caller keeps calling `BuildScheduleRecord` directly, because it needs the unencoded record string.